The 3D view's image output calls (Screenshot, SaveSkyTexture and SaveCloudTexture) return nothing. When a file cannot be written, whether because the view has not started, the sky is missing, the engine throws, or the file system refuses, the caller cannot tell. Callers such as the cube-export benchmark keep going as if everything worked. These calls should report whether every file was written and, if not, name the first file that failed and say why. A cube-map render cancelled by the user should also be distinguishable from a real error.

Right now the view simply forwards these three calls to OgreImageExporter and throws away any outcome. The exporter makes it worse: Screenshot returns silently when there is no OgreView, catches Ogre::Exception and drops it, and SaveSkyTexture bails out without a word if shader options, the sky, rows or columns are missing. The information exists at each failure point; nothing carries it back to the caller. A bool return would lose the "why" and the file name, and exceptions would clash with the existing catch-and-continue design. So I'll return base::Result from all three, with a failure built from a path and a reason. The view's methods just return whatever the exporter returns.

The edge cases need separate messages. A view that was never started, a missing sky, missing shader options, and a zero-sized gradient are each a distinct reason. The Ogre exception's description becomes the reason when the engine throws. For Screenshot, the cleanup after WriteTextureToFile still has to run, so I'll hold on to that call's result and return it only after cleanup. Cancellation through the progress reporter in SaveCloudTexture is not an error, but some faces will be missing. I'll report it as a failure with a fixed reason, exposed as CancelledReason so callers can compare against it, and name the first face that was not written.

Other things to update: WriteTextureToFile has to return a Result too, and callers must check it. The benchmark should skip with the message when a failure occurs. Tests should cover each of these: a failure from an unstarted view that names the path, each sky precondition message, a successful write returning success, and a cancelled cube export reporting CancelledReason along with the first missing face.